When a writer opens its side file before replacing a target, the side file gets emptied before the writer has wrapped the descriptor in its QFile. If that wrapping then fails, the writer reports the error and lets go of the lock, but the file it just emptied stays under the side name. Any earlier content, such as a side file kept after a failed commit, is lost for nothing. The side file should be emptied only as the very last step, once nothing else can still fail, and every early exit should leave its content untouched.

Today openSideFile opens the side name with O_CREAT and takes a non-blocking exclusive flock. It then compares the fstat of the descriptor with a stat of the name to make sure the name still refers to the locked file. Only after that does it ftruncate the file and finally hand the descriptor to file_ with AutoCloseHandle. Each failure path after the open calls ::close(fd) directly. So the descriptor has no single owner until the very end, and the one step that destroys data runs before a step that can still fail. When file_.open fails, the file is already empty, and closing the descriptor drops the lock, so an emptied file with no holder is left behind. That goes against the rule the comment sets out: the side file is emptied only once the lock is held, and it is held until its name is gone.

I want to change the order. The descriptor is handed to file_ right after open succeeds, and from that point file_ owns it. Every later exit (lock refused, name no longer matching, truncation failing) then releases it through file_.close() rather than a bare ::close. The order becomes wrap, lock, check identity, truncate. Truncation is the last action, and its success is exactly when the function returns true. If file_.open itself fails, nothing has been done to the file yet: no lock, no truncation. So closing the raw descriptor there stays as it was. I considered keeping the old order and only undoing things on failure, but an emptied file cannot be filled again, so the only sound fix is to do the truncation last.

There are a few edge cases. The errno from a refused flock has to be read into the reason before file_.close() runs, because closing may overwrite it. EWOULDBLOCK must still map to the "another writer is writing it (in this run or another)" text, and any other errno to the system reason. When the name no longer matches the locked file, it is because the previous holder renamed it into place. Then the loop closes the file, which also releases the lock, and tries again. After the eight attempts it fails with the same busy text. I am pulling that string into one local so the two uses cannot drift apart. The identity comparison moves into a small namesFile helper so the loop reads plainly. The errno-to-text lambda becomes a file-level systemReason so that commit() can use it too for its fdatasync and rename errors. Those messages read the same as before.

One more state matters. After any failure file_ must be closed, or the destructor would call abandon() on a side file this writer never really owned. Every failure path after file_.open succeeds now closes it. On success file_ is open and locked, as the rest of the class expects.

A test should pin down these cases. When a second writer finds the side file locked, it fails with the busy message and leaves the existing content untouched. When a side file with content is opened normally, it ends up empty and locked. When the name has been renamed away between open and lock, the writer retries rather than truncating the wrong file. Forcing file_.open to fail is probably hard from a test, so the key check is that no failure path before success changes the file's size.